When a disk is write-protected at the block-device level, for example a loop device set read-only, the tool does not clearly say so. Attempts to create a partition on it should fail with an error naming the disk as write-protected (e.g. "disk 1 is write-protected"). `show` should also report it beside the other disk problems. Users can then see why writes are refused instead of getting an obscure failure.

The damage tests already expect damaged disks to be named and to refuse writes, and `show` probably surfaces those problems on stderr with a nonzero exit. A device the kernel marks read-only is a similar refusal condition and probably needs the same treatment. The tool should detect it when it opens the disk, likely through the device's read-only flag or by falling back to a read-only open. It should record it as a per-disk problem so that write commands stop early and `show` lists it. That is better than letting the eventual write fail with a raw I/O or permission error, which does not tell the user which disk is affected or why.

The loop-device test is the natural place to pin this down because it already runs as root with blockdev available. After the earlier partition checks I unmount the filesystem and set the device read-only with `blockdev --setro`. Then `create primary --disk 1 --size 8M` must return 1, and its stderr must contain "disk 1 is write-protected". `show` must also return 1 with that same text. Finally I restore the device with `--setrw` so that cleanup is not hindered. The test's header comment needs a clause noting that a write-protected device is named.